The height floor for the side-by-side panels in splitPanels is written as a conditional on whether the page gives way, which reads as more logic than it is. I want it stated plainly as the smaller of the page's own least panel height and the readable height, with the layout unchanged.

Today the upper panel's height is floored at layout.leastSideBySidePanel when givesWay holds, and at kReadablePanel otherwise. givesWay is defined exactly as leastSideBySidePanel < kReadablePanel, so that ternary is just the minimum of the two. When the page's least is below readable, both forms pick the least. When it equals or exceeds readable, both pick kReadablePanel. Writing it with std::min says what is meant: a page may lower the floor but never raise it above readable. I keep givesWay because tooShort still depends on it. Nothing else in the branch needs to change, apart from reflowing the constructor call.

std::min needs both arguments to be the same type, so I still need to check that leastSideBySidePanel and kReadablePanel agree, and that <algorithm> is included. A test should pin the panel rectangles in three cases: a page whose least is below kReadablePanel, such as one set to kShortPagePanel, one equal to it, and one above it. This covers both the tall and the too-short widget heights, so the refactor provably moves nothing.